A name typed, pasted or set by code into the interface-name box can contain tabs, carriage returns or line feeds. Validation should clean it the same way every other road does, by dropping control characters and trimming blanks. That way "\tVen\r\ntas " finds the stored "Ventas", and a box holding only blanks and control characters is refused with "Debe informar un Nombre" without querying the database.

ValidarNombreInterface currently works on the trimmed text. Trimming takes blanks off the ends but leaves control characters inside the text. A pasted name like "\tVen\r\ntas " therefore reaches the lookup as something that does not match the stored "Ventas", while other paths, such as NombreInterface and the save, clean names by removing control characters and trimming. I want the box to turn its text into a name by that same single rule, so that validation, lookup and save agree on which definition a name reaches. I'll route the box through NombreInterface rather than add a second cleanup inside the validator. Two cleaning rules would drift apart. I still need to check whether the validator's header comment and the BuscaNombreGuardado description should say "reaches a stored definition" rather than "trimmed name".

The tests in ValidacionNombre should pin this down. In the lookup table, "\tVen\r\ntas " should resolve as stored and not one of the finishing-only names. "dgi 3379 - percepcion\t ingresos brutos" should resolve as both stored and finishing-only, which shows the predefined-name check also sees the cleaned name. The empty-name test should cover both "   " and " \t\r\n ". Each must be refused with "Debe informar un Nombre" and no name, and the consultation counter must stay at zero.